On the reduced tape, a negative number is shown in parentheses, for example "(5.00)". Editing such a row goes wrong when the caret sits at either parenthesis. A digit typed after End or Home, whether by the keyboard or the keypad, lands outside the parentheses. The keypad's Delete does not treat the parentheses as the sign either. As a result the row can show one figure while its element holds another. Figures typed or deleted at a parenthesis should act on the number inside, and the row should stay negative.

Today DigitKey takes its start from RowSelection and replaces the selection there. When the caret is before the "(" or after the ")", the digit goes outside the parentheses. BackSpaceKey only handles text with no parentheses at all; any row containing "(" or ")" falls through to the other path. On the reduced tape those parentheses are the number's sign, not part of an entry, so the keypad needs to work on the figures inside them.

In DigitKey I move start into the parentheses with CaretInsideParentheses, using the Types edit, but only when Reduced() is true and nothing is selected. A selection still replaces exactly what the user chose. For Backspace, when the reduced row starts with "(" and ends with ")", I go to a separate helper. If the text is three characters or fewer it clears the row. Otherwise it moves the caret in with DeletesBackward and never below 2. That floor means Backspace at the row's start removes the first figure, as it does in a plain row. The helper then removes one character, regroups through RegroupedAfterFigures and reads the value back with ReducedRowNumber.

The same rule has to apply to keys typed directly into the row box. RowKeyPress and Backspace can call a RowEditing hook that moves caretPos_ first. RowTextEdited should refuse text whose parenthesis is out of place, so the row never shows a number the element doesn't hold. A test should open a window, paste "-5", "-1000" and the other figures, then click row 0 and press End or Home. It should type 7 by key and by keypad, both with the row in view and after the wheel scrolls it away. The expected results are "(5.007)" holding -5.007 and "(75.00)" holding -75, with row 1 unchanged.